The benchmark function names are inconsistent across the bench sources. Some carry a BM_ prefix, some are PascalCase, and the model methods they call still have Chinese names. The goal is one lowerCamelCase convention, so benchmark output and filters read uniformly and match the renamed model API.

In this file the two benchmarks are called BM_ParseSnapshot and BM_HarvestHundredEntryPage and are registered through BENCHMARK under those names. Elsewhere in the bench directory the functions are named things like SchedulerThroughput and AnalyseAll, and several call methods such as 加入LV1 or RunAnalysis that are moving to addArticle and runAnalysis. Google Benchmark reports a benchmark under its function name, so the mixed styles end up in result tables and in --benchmark_filter patterns.

Here I rename the functions to parseSnapshot and harvestHundredEntryPage and update their BENCHMARK registrations. The bodies, the bytes and rows counters, and the microsecond unit stay the same, so results stay comparable apart from the reported name. Nothing in this file calls a renamed model method. Any scripts or notes that filter on the old BM_ names probably need updating and are worth a check. Running the bench binary and confirming both entries appear under the new names is enough to verify the change.